Several test sources, the rich-text tests among them, have line wrapping that does not match what the project's formatter produces. In wordAt_data and mergedTextKeepsOrderAndMarks, statements are broken in places the formatter would not choose. Any later format run therefore shows up as unrelated noise in review. Bring these files in line with the formatter's output, changing only layout and not test data or behaviour.

In wordAt_data, the "word before a paragraph end" row wraps its data onto a continuation line aligned under the stream operator. The "second paragraph" row is split the same way, even though it fits on one line. In mergedTextKeepsOrderAndMarks, the bodies list puts each string literal on its own line. The formatter's configured column limit probably allows more than these breaks assume, so it prefers a different layout. The fix is to take the formatter's choices: join "second paragraph" into one line, break "word before a paragraph end" right after newRow with the stream chain on an indented continuation, and pack the first two bodies literals on one line, leaving the third on the next.

I am not hand-tuning the wrapping, because a manual choice would just drift again. The other test files getting the same treatment confirms this is a tree-wide reformat. Every string, index and expected word must stay exactly as it is, including the Chinese row. The existing tests are the check: they should pass unchanged, and a second format run should produce no edits.